The job journal is written to disk synchronously on every change, so each step of a balancing job waits on file I/O. Journal writing should stop holding up the job. The operator must still be told once when the journal cannot be written, and anyone reading the file must see its latest state.

Today JobKeeper::Write captures the journal, runs beforeWrite, and calls WriteJournal on Path() in line, blocking until the file is on disk. On failure it shows an error once per job, guarded by writeFailureTold_. I want the write handed to a JournalWriter member. Write serializes with JournalBytes, posts the bytes with the path, and returns. Because the post does not wait, an error can only come out on a later change or in Open's flush, so Write takes whatever error the previous write left. The once-per-job message moves into TellFailure so Write and Open share it.

A queued write makes the file on disk lag behind the program's state. So JobKeeper needs a public Flush. Open must flush first, because the last job's end may still be in flight, and report any error that flush returns. Every reader of the file has to flush before reading: the benchmark's final journal read, and the resume tests, including the crash snapshot and the point before the saved crash bytes are written back. Otherwise the unwinding's own late writes could overwrite them. Tests should pin down that a flushed journal matches the last change.